The simulated panel cannot answer event-log requests. A PC-side event-log reader therefore cannot be tested against it, because the simulator does not treat those requests as event-log reads. I want the simulator to hold an event log. Tests should be able to fill it and append to it, set the time in its header, and read back the records and how many are still unread. The panel should answer event-log reads from that log, like a real panel.

Separately, the refusal counter ignores injected no-answer replies, so tests cannot tell how many refusals the PC actually saw.

Today `onMessage` records the incoming bytes and returns whatever `answer` builds. `answer` returns a vector and handles several cases in turn: empty or silenced input, queued injected replies, malformed messages, identification, alarm notices, the not-identified gate, and a switch over the request type. That switch has a case for `kStatusPoll` and some RAM operations, but no case for `kEventLog`. An event-log read after identification therefore lands in the default branch, `memoryRequest`, which was not written for it. The panel has no event-log state to answer from.

The state itself belongs in its own class, `SimPanelEventLog`, next to the memory and RAM helpers. That class holds the records (oldest first), how many of the newest ones are unread, a header time, and wherever the read sequence currently stands. `SimPanel` only needs to own one as `eventLog_` and route requests to it. At construction the header starts as `statusClockOf(config_.clock)`, so it matches the panel clock until a test changes it. The read position must go back to the start when a session starts and when an end-of-link command is confirmed. That is the same place where `identified_` and `awaitingResponse_` are reset, so I call `eventLog_.restart()` in both spots. The public setters and getters take `mutex_` like every other member, because tests call them from other threads.

While adding the case, I want to simplify `answer`. Every path yields either one reply or nothing, yet each return wraps a message in braces and the tail turns an empty reply into an empty vector. I'll make `answer` return a single `Message`, with empty meaning no reply. The empty-input and `silent_` checks move up into `onMessage`, which wraps a non-empty reply once. Keeping the vector and adding one more case would also work, but the new branch would copy the same wrapping again for no gain.

The new `kEventLog` case asks `eventLog_.answer(m[1])`. If that yields nothing, presumably for a request the log cannot serve, the panel sends `noAnswer()` rather than silence, as a real panel refusing would. The case sits below the `identified_` check, so event-log reads before identification are still refused.

The refusal counter has a gap. `refused` is probably bumped inside `noAnswer()`, but injected replies are popped and returned directly and never go through it. The no-answer message has the same shape as the accept reply, `Message{kNotice, config_.typeCode}`. Injections stand in for the requests they answer, so an injected reply of that shape is a refusal, and I count it at the point where it is popped. Injected replies of any other shape are not counted. I'll update the comment on `refused` to say that injected replies are included.

Tests should check several things. The injection test should show that two injected no-answers leave `refused` at 2. Event-log reads after identification should return records in the expected order with the configured header. A read before identification should get the no-answer reply. After an end-of-link or a new session, reading should start over. The unread count should reflect what was set or appended. Records, header time and unread count set through the public setters should be visible through the getters.